When a data file's writer is stopped partway through a row, the file's last line has no line end and holds only part of a row. Today the reader still treats that fragment as a row. It should recognise a last line that is too short to reach the end of a row's last field, treat it as cut off, and read the file as ending before it. This keeps half-written data out of the results. A last line that is complete apart from its line end must still count as a row.

In `RowBlock::fill`, once the file has ended and the held text's last character is not '\n', the code simply appends a '\n'. A partial final line therefore becomes a full row and gets parsed. I want `fill` to take the length that a row's last line needs, which `RecordFormat::last_line_length()` provides and which is 0 for list-directed rows. With `memrchr` I find where that last line begins and measure it, leaving out a trailing '\r' so that a line cut inside a CRLF ending is measured correctly. If it is shorter than required, I drop `held_` back to the line's start so the file ends before it. Otherwise I add the '\n' as before.

I give the new parameter a default of 0 so that other callers keep their behaviour. `read_rows_in_blocks` passes the value on both of its `fill` calls. A test should cover cuts at a field's end, inside a field, and inside the line ending, plus a line that is whole but lacks its line end. For list-directed rows it should cover both a partial and a whole last line. In each case the output should match either the file without that line or the file with the full row.